The UploadQueue query methods (find an entry by task index, count uploads, check for active transfers) sit in the file that starts and drives transfers. That makes the source harder to navigate. They belong with the code that reports what the queue tells about itself.

The transfer file currently holds a "reading" block with four methods. FindTask looks up an entry in m_taskList by taskIndex. Find is the non-const counterpart and goes through std::as_const and a const_cast. GetUploadCount adds the sizes of m_taskList and m_waitingList. HasActiveTransfers checks whether any entry has a task whose state IsOnPool. None of them starts or steps a transfer. The file that already answers questions about ended uploads, the failed lists and the names reported to the page, is the natural home. I move the four bodies there unchanged, under their own "reading" heading ahead of a new "failures and names" heading, and widen that file's header comment to cover the entries.

I keep Find implemented through FindTask rather than writing a second loop, so there is still one lookup. The receiving file needs to reach the declarations of IsOnPool and GetState. I'll add the uploader-manager header there, though whether that is the exact header to include still needs a check. The destination also probably needs <algorithm> for std::any_of. Behaviour is unchanged, so a successful build plus the existing queue tests is enough.